When the program prints its run document, a listing or a plan to standard output and that write fails (closed pipe, full disk), the failure is ignored and the run still reports success. Such runs should report the failure and exit non-zero. Separately, when no /source is given and no catalogue is found, the error names a fallback folder the run may not use. The message should instead tell the user to give /source or allow downloads.

Today EndReport and PreviewRun write their text with fwrite and then fflush on stdout, and they never check what either call returns. A consumer that pipes the JSON document or the list table into another tool can lose the output without noticing, and the exit code stays 0. I'll send both paths through a shared WriteToStandardOutput helper in the run report code. It checks the write count, the flush and ferror, and on failure prints the reason on stderr and returns false. The flush matters because the bytes may still sit in the buffer. In EndReport a failed write turns exit_code into 1. In PreviewRun a failed write returns EndReport(1) at once, so the outcome-based code is skipped. The help and version output in the application should use the same helper. A test should close or fill stdout and expect exit 1 along with the stderr line.

In FindSourceOrDownload, when LocateSource fails and context.source is empty, the message falls back to setup_.source(). That folder is only where LocateSource searches by default, not a source the run may use, so naming it sends the user to the wrong place. I'll split the message. With no /source given, the user is told to give /source or /allowdownload. With /source given, the catalogue message names that path. The new wording also needs a translation entry, which still needs a look.